The keyboard turn reader keeps its own fixed list of letters (П, Ф, В) that may follow a С or О prefix, separate from the table of turns. Any other prefixed letter is rejected before the table is asked, so the two can disagree. Whether a prefixed letter names a turn should be decided by the turn table alone.

Today KeyTurnReader::Press clears the pending prefix, and if there is none and the letter is С or О it stores it and returns Pending. If a prefix is pending and TakesPrefix says the letter is not П, Ф or В, it returns Unknown straight away. Only otherwise does it build the name from prefix plus letter, which is probably then looked up as a turn. So that hand-kept list duplicates what the table already knows and must be edited every time the table changes. I am dropping TakesPrefix and always building the name, so an unmatched combination fails at the lookup instead. I am not growing the list, because that keeps the duplication. I am taking and clearing the prefix in one step with std::exchange, which needs <utility>. The name normalisation in FindMoveByName also becomes a single pass that both straightens apostrophes and uppercases.

There are a few edge cases. A prefix followed by another prefix, such as С then О, used to be Unknown. Now it builds "СО", so the lookup must not match it; I still need to confirm that. A zero letter still returns early and leaves the prefix pending. Tests should pin down that С+П still yields the turn, and that a prefix before an untaken letter or before another prefix gives Unknown. They should also check that the prefix is always cleared afterwards.